The channel's record queue sits on the hot path of every dispatch. Each push, pop and grow step works out the wrapped position with an integer division. I'd like that cheaper, while the queue keeps the same first-in, first-out order and the same growth behaviour it has today.

RecordQueue is a ring buffer over slots_, indexed from head_ with count_ entries. Today Push, Pop and Grow all wrap a position with `% slots_.size()`. The size is always a power of two: Grow starts at 64 and otherwise doubles. So the wrap can be a mask with `slots_.size() - 1`, which gives the same index without a division. I'm keeping the fixed-size ring rather than switching to something like a deque, because the point of this queue is that steady-state traffic never touches the heap. I'll write the power-of-two invariant into the header comment. Anyone who changes the starting size to a non-power of two would silently break the wrap.

The empty case needs care, because a mask built from size zero is all ones. Push grows first when count_ equals the size, so it never indexes an empty vector. Grow only reads old slots while count_ is non-zero. Pop returns early on an empty queue before indexing. That early exit is probably a count_ check, which I should confirm. A test should push past 64 while head_ is mid-buffer, forcing both a wrap and a grow, then check that pops come out in push order.